When several jobs create folders under the same new parent at once, forceDirectories sometimes reports failure even though the folder ends up existing. This happens because another job created it first. Concurrent runs writing movies into sibling folders should all succeed whenever the requested folders exist at the end.

Today forceDirectories first checks isFolder. If the folder is missing, it recurses into the parent and then returns whatever createFolder returns. Between that check and the creation, another thread or program can make the same folder, so createFolder fails. Several jobs that all need a fresh shared parent hit exactly this: one wins, and the rest that tried to create it too report false. The same gap exists in the delimiter-less branch, which creates the folder directly in the current folder. My fix is that when createFolder fails, I look again with isFolder and count the folder being there as success. I put this in a small local helper and use it in both branches. I prefer this to a lock, because the competing creator may be another process. A real failure, such as a file sitting in the way, still fails, because isFolder stays false for it.

Tests should cover two cases. First, a fake FolderOperations whose createFolder inserts the folder and then returns false must still give true for a nested path. Second, an on-disk test where many threads create children of one new parent at once should see no failures across repeated rounds. The existing FileInTheWayFails test must keep failing as before.